Several test suites that exercise reporting each set up the same world by hand. They point the executable path at a scratch program directory, write a urls.config that sends named keys to the operator simulator, fake the network adapter list, shorten the report transfer limits, and then undo all of it in TearDown. The uninstall flow test also carries its own message-pump wrapper and its own per-path query filter. Each copy can drift, and a missed restore leaks global state into later tests. The uninstall flow test should use the shared setup and waits, and keep its current behaviour and assertions.

The uninstall flow test does its reporting setup by hand. In SetUp it calls platform::OverrideExecutablePath with "~uninstTEST" inside m_program. It writes urls.config mapping logstat to the simulator's mc_log and loguninstallreson to mc_rea. It installs a CEthernetMac adapter source returning 00 1A 2B 3C 4D 5E and calls SetReportTransferLimits(5000, 20000). TearDown resets the frame, clears the completion flag, sets the limits back to 15000/30000, clears the adapter source and empties the executable path. The stat-report, report-sequence and start-sequence tests repeat nearly the same block, with only the keys, the adapters and the program name changing. Each file also has its own helpers: here a Pump with a 10s default and a Queries(path) filter over m_sim.Requests().

The cure is one shared piece that owns this setup and undoes it when it is destroyed. The other suites can simply derive from a report fixture. This test cannot do that cleanly. It has its own member order: m_home must exist first so HOME, XDG_* and TMPDIR point into scratch space. It also uses a different program name, "~uninstTEST" rather than "Tlvc", and it probably has no use for a ReportTask member. So I'll give it a std::optional ReportingProgram that is emplaced in SetUp with the simulator, m_program, the two key/path pairs, test::TEST_ADAPTER and the program name, and reset in TearDown. Emplacing in SetUp, not at construction, matches when the old code touched global state. Resetting it after m_frame.reset() and SetUninstallCompleted(false) keeps the old order: the window goes before the overrides are lifted.

For the waits I'll use test::PumpMessages from the shared UI waits header in place of the local Pump. The default timeout disappears, so a named WAIT of 10s keeps each wait exactly as long as before. The one wait that used 20s keeps 20s. The Queries helper moves onto the simulator as m_sim.Queries. It must keep the same meaning: the query strings of requests whose path matches, in arrival order. The reason test checks .back() and the completion test checks [0], so order matters.

Some things still need a look. TEST_ADAPTER must be the same 00 1A 2B 3C 4D 5E bytes, or the expected "mac=001A2B3C4D5E" strings break. The shared teardown must restore the same defaults the old code did, 15000/30000, a null adapter source and an empty executable path. Otherwise later tests in the binary run under different limits. The base URL concatenation must still produce paths like /mc_log and /mc_rea. The includes change with this: <vector> comes in for the argument lists, and ExecutablePath, CEthernetMac and ReportSender go, since the file no longer calls them directly. MessageQueue stays for BindToCurrentThread.

The other suites change alongside. Their TurnTheLoop helpers become test::TurnLoop. They drop their own m_root, m_sim, m_program and ReportTask members. The start-sequence test renames m_reports to m_task and passes an empty adapter list so that its reports name the machine's own adapters.

No test assertion changes in meaning. The existing cases pin it down. The reason report must still carry the ticks, the form-encoded text and "&mac=" plus MAC. Closing in step four must still yield exactly one mc_log query with statcode=2, the version, lumtype, empty user and key, and one mc_rea query "col=000&text=&mac=..." after the frame is gone. The progress and running-client cases check that the new waits behave like the old ones. If those pass unchanged, and the suites still pass when run in any order, the shared setup is faithful.